The data-file layer has no tests pinning down two behaviours callers rely on. The first is the cap on how many files can be open at once: ten should open, an eleventh should be refused with the too-many-open-files error, and closing one should free a slot. The second is one file opened by a read-only handle and a writer together. The reader should see the writer's records and be refused when it tries to write. Without tests, these can regress unnoticed.

The open tests today cover bad names and closed files, and there is a byte-for-byte field test. Nothing checks the open-file limit or two handles on one file. I want a test that creates eleven ItemFile objects in a TempFolder through one SqliteDriver and creates each file. It should open the first ten and expect the eleventh Open to return ErrorTooManyOpenFiles. Then it closes file zero and expects the eleventh to open. That last step matters because it shows Close gives back the slot and the count is not stuck once it is reached. I keep the files in a vector of unique_ptr so they live for the whole test and are destroyed when it ends. I still need to check that creating a file does not itself use a slot; the test relies on that, since it creates all eleven before opening any.

The second test opens ITEMS twice: a reader with AccessReadOnly | DenyNone, then a writer with default flags. The reader goes first, so the writer's default open must not clash with DenyNone. The writer adds one record. Then the reader's Records() should report 1, which shows it sees another handle's data and not a stale snapshot. Finally, an Add through the reader should fail with ErrorAccessDenied. If either behaviour is missing in the driver, these tests show it.